The web build always shows the game's texts in the built-in source language, even when the page is in another language and carries its own translations (texts.js). The desktop tools follow the user's language, but the browser game ignores the page's choice. The game should pick up the page's language and its translation table at start-up, so that the score line and other texts appear translated. This has to happen before the form and its pictures are made, so nothing is drawn in the wrong language first. A page without translations must behave exactly as it does now.

Today main() in the web entry point records the start time, builds the Game (which makes the platform and the form) and sets the title. It never looks at the page's language. Meanwhile the rest of the code now routes its texts through Tr(), for example the score line "Очки:" and the editor's notes and rules. So on the web those calls fall back to the source text, because nobody has handed the translation layer a language or a catalogue. The web build has no catalogue folder to read, and the page already has VkLanguage and VkTranslations as JavaScript globals. The natural path is to pull those across into C++ and give them to SetTranslations, not SetCatalogueFolder.

Crossing the boundary needs a little care. I snapshot Object.keys(VkTranslations) into Module.vkTranslationKeys once, when I ask for the count, so that indexes stay stable. I return a count of 0 when VkTranslations is undefined or VkLanguage is falsy, so a page with no translations leaves the default alone. Each string is fetched in two steps: one helper returns lengthBytesUTF8 plus one for the terminator, and the other writes the bytes with stringToUTF8 into a std::string sized to match, which I then trim by one. Part 0 is the source key and part 1 its translation. An index of -1 selects the language code, which avoids a fourth EM_JS. The texts are non-ASCII (Cyrillic sources), which is why I size the buffer by UTF-8 bytes and not by string length.

The call has to come before std::make_unique<Game>(). That way any text baked into sprites or set while the form is built already sees the page's language. A test should load the page with a texts.js for another language and check that the score text is translated from the first frame. It should also load the page without texts.js and check that the texts stay as they are now.